Tests that need a small file system of their own (a tmpfs in a user and mount namespace) each probe for themselves whether `unshare -rm` works. The check sits inline in one test and cannot be reused. Tests should be able to ask the test support once whether such a namespace can be made. Where it cannot, as in a chroot or on a system that refuses unprivileged namespaces, they should skip cleanly.

Today the file panel test's runAgainOnASmallFileSystem starts a QProcess running `unshare -rm true`. It calls QSKIP when the process does not finish, ends abnormally or exits nonzero. That probe runs again every time the helper is called, and any other test wanting a private mount would copy it. I'll declare mountNamespaceAvailable() in the test support header, next to writeFile, inside the zelvorin::test namespace. The comment says what it answers: whether a child of this test can get its own user and mount namespace where a small file system mounts without privileges, and that this fails in a chroot or where unprivileged namespaces are refused. The definition goes in the support source. It keeps the same three conditions and caches the answer in a function-local static, so the probe runs once per test process. The file panel test then just calls it before QSKIP.

While touching the header I'll also realign the trailing backslashes of ZELVORIN_TEST_MAIN_WITH to a wider column. The macro body itself is unchanged. A test should pin down that the file panel test still skips with the same message where `unshare` is missing or refused, and still runs its small-file-system cases where it works.